The directory message tests have drifted. They still hold two id-path round-trip tests that belong with the directory tree's own tests, and that duplication makes this file look like the home for id-path behaviour. The comment on the multi-segment test describes records of a size and count the test no longer builds, and the test carries an unused local. I want this file to cover only whole-tree transfer through real messages, byte-exact and across segments, with a header comment that says so. Readers should find each behaviour tested in one place, described truthfully.

Today this file opens by saying it tests the directory tree's id paths and its tree transfers through real messages. It then has two id-path tests. The first builds a path to a nested node with `GetIdPath`, writes it into a `DseMessage`, receives it and resolves it with `ReadIdPath`. The second builds a named `BvuIdPath` and checks that `ReadIdPathWithNames` creates the intermediate nodes. After those come two tree tests: a byte-exact `WriteTree` check and a `ReadTree` of a long hand-built body. The id-path cases also appear in the directory tree's own tests, so they are duplicated here. I still need to confirm that those tests cover both the plain resolve and the named-with-intermediate-nodes case before I drop anything.

The duplication is the problem. When id-path behaviour changes, someone has to update two places, and the file's header steers people to the wrong one. The plan is to remove both id-path tests. The header should then say plainly that this file covers tree transfers, including bodies that span several segments, and that id paths and the readers' refusals are tested with the directory tree. With the id-path tests gone, the `foundation/id_path.h` include is no longer needed, and once the remaining call sites are qualified, several using-declarations (`HexBytes`, `MessagePtr`, `Received`, `SameBytes`) are no longer needed as bare names. I am removing them rather than leaving unused aliases behind.

For the two remaining tests, I could keep the using-declarations for the three helpers they still touch. Instead I'll qualify `testsupport::SameBytes`, `testsupport::HexBytes` and `testsupport::Received` at their single call sites. Each is used once, so a using-declaration per name adds more lines than it saves. In the segment test, the received message only feeds `ReadTree`, so I can pass `*testsupport::Received(sent)` directly and drop the named `MessagePtr`. The temporary lives until the end of that full expression, which covers the whole `ReadTree` call, so nothing dangles. `AddChild`, `BodyOf`, `Outline` and `SampleTree` are still used and keep their using-declarations.

The golden hex in the byte-exact test currently spans two concatenated literals. I'll join them into one string with the same bytes, because `HexBytes` treats the spaces as separators and the concatenation point adds no meaning. The bytes under test must stay identical: the `0C` lead, the `FFFFFF` root index, the name records and the `FF` terminators.

The segment test has two smaller faults. Its comment claims about 300 records of 40 bytes, but the loop writes 330 records, and each is nearer 30 bytes. The comment should say that, since it exists to explain why the body crosses several 4 KB segments. The `expected` string is declared and never used, so it goes. The guard `ASSERT_GT(BodyOf(sent).size(), 8000u)` stays as it is. That assertion is what actually proves the body spans more than one segment, so the corrected comment doesn't need to carry that claim on its own.

No production code changes. The other test files are being tightened the same way, by merging near-duplicate cases into table-driven ones. That work is independent of this file. What the surviving tests must pin down is unchanged. `WriteTree` must produce exactly the golden bytes for a small named tree in a message. `ReadTree` must rebuild, from a body larger than 8000 bytes read across segment boundaries, a tree whose `Outline` matches the original. Before I rely on the removal, I'll run the directory tree tests to check that the dropped id-path cases really are covered there.